Sprite texture references from Tomb Raider 4 and 5 levels come out with the wrong place and size. Those games give a sprite's pixel rectangle on the page through its left, top, right and bottom words. TR1–3 give it through the x and y bytes and the width and height words. Sprite positions and sizes need to be right for every game. The test over every kind of generated level should check this.

Right now read_sprite_textures takes the page word, the x and y bytes, and decodes the width and height words as (pixels - 1) x 256 + 255. It does this for every game. That is correct for TR1–3, where the trailing side words place the sprite in the world. In TR4 and TR5 those side words are the pixel edges on the page. Reading x, y and size the TR1–3 way gives the wrong rectangle there. I'll pass the mapping in from each walker rather than guess it from the record, because the caller already knows the game. For the side case I read the words as signed and clamp width and height at zero. That way an inverted rectangle gives an empty sprite, not a negative one.

The synthetic level writer currently fills the side words with junk. It has to write real sides that agree with the size words, so that both mappings should yield the same rectangle. The test then asserts that every sprite in every generated game comes out 32 x 16.